The test gallery screen is a plain object built from a size the caller hands it, so it cannot be created with ui::make or hosted like a real screen of an app. It should become a view controller that lays itself out in the application's frame of the current device's screen, below the status bar. That way the browser display and the tests exercise it the way apps use screens.

Today Gallery has an explicit constructor taking a ui::Size. The constructor creates Parts and the root view, then builds every control into it, and view() returns root_. Callers pick the screen size themselves, and the gallery never goes through a controller's lifecycle. To fit ui::make and controller hosting, I'll derive Gallery from ui::ViewController and override loadView. The constructor body moves into a private build(Size), and loadView calls it. loadView reads Device::current(), builds for the screen's width by its height minus 20, sets the root's frame at y 20, makes it flexible in width and height, and calls setView. parts_ is created in build, so a default-constructed gallery has no Parts until its view loads. view() now comes from the base class.

The tests have to change with it. Instead of looping over sizes, the layout test switches Device::current() between the phone and tablet idioms and computes the expected size the same way. That global device state must be reset in TearDown so one test doesn't leak into the next. The test should pin down that every kind of element is present and that every subview's frame stays inside the application frame's width on both idioms.